The client dissector test only checks trace counts while tracing is on. It never checks that switching tracing off actually stops it. I want the test to prove the dissector goes quiet once disabled, so that a leftover enabled state can't flood traces or leak into other tests.

Right now the test enables the dissector, clears the trace, runs 500 ticks and then disables it. It then compares the trace counts of "RX 010410 POLL seq=0" and "TX 010410 NOP seq=0" against the simulator's counts of POLLs and NOPs. The NOP count is read from mSim only at assertion time, and nothing runs after the disable call. So a dissector that ignores tnet_dissect_enable(false) would still pass. I'll rename the test to say "WhileEnabled" so the name states the contract.

I'll take both the POLL and the NOP counts right after disabling. Then I'll run another 200 ticks and compare the traces against those snapshots. That way more bus traffic happens but no new trace lines appear. Snapshotting matters: if I read mSim.count after the extra run, the counts would include packets sent while tracing was off and would no longer match. The ASSERT_GE(polls, 5) guard stays, so the comparison means something. Probably the link-interface test that also exercised the dissector goes away, and its teardown no longer needs to reset the dissector.